The Analysis menu only offers Linear Stability. Users want to watch how the field at one chosen cell changes over a run, and to pick that cell by right-clicking a field picture. Without this, local dynamics such as oscillation at a point cannot be followed.

Today frmMain has one analysis entry, mnuStability, which opens a StabilityWindow. A right click on a field picture does nothing for analysis. I want a second entry, mnuTimeSeries with handler mnuTimeSeries_Click, and a pointer frmTimeSeries to the window it opens. A forward declaration of TimeSeriesWindow in the header is enough, with the include kept in the .cpp. PickProbe(Mode, X, Y) takes the right-clicked point on a picture and makes its cell the probe, so it has to be wired to the picture boxes' mouse events. The Mode parameter matters because a 1D and a 2D picture map coordinates to cells differently. Probably the window opens if it is not open yet.

The time series window watches the session, and the session is destroyed before the widgets. So I delete frmTimeSeries explicitly in ~frmMain instead of using the default destructor. The new menu row goes into the MenuItems table. While I'm there, the row's key type is moving to QKeySequence, built lazily once the application runs. That means the shortcut check becomes isEmpty(). Tests should cover closing the main window with the series window open, and a right click mapping to the right cell in both modes.